The settings menu's sliders (Speed %, Master Volume, Target Audio Latency, Active Slot) can currently be turned into text fields by Tab, Ctrl+click, or the controller's input button. Once that happens, the arrow keys stop adjusting the slider, and a number can be typed past its range. Speed %, for instance, could leave 10 to 500, and the result would be written to the preferences file. The menu has nothing that needs typed text. No route should turn a widget into a text field, and typed digits plus Enter should change no setting and leave the stored preferences untouched.

Every settings slider in the menu is a plain ImGui::SliderInt with a "%d" format and no flags. In ImGui 1.86 such a slider has several ways into text entry: Ctrl+click, the gamepad's ImGuiNavInput_Input, and probably Tab focus as well. Enter had the same role. pz_imgui_enable_navigation already unmaps Enter and KeyPadEnter, and its comment gives the reason: a text-field slider ignores the arrow keys. Unmapping only Enter leaves the other routes open.

Once a slider becomes a text field, it takes whatever is typed. Volume, latency and slot pass their value through std::clamp before storing it. "Speed %" writes straight into g_speed_percent, so only that one can end up outside its 10 to 500 range. Even where the clamp holds, the user is stuck in a text field they never asked for.

I will route all four sliders through one small helper, setting_slider, which passes ImGuiSliderFlags_NoInput. That shuts every text-entry path at its source. The other fixes the code suggests are weaker. I could clamp after the fact, as three sliders already do, but the text field would still appear. I could unmap more keys the way Enter was, but that leaves Ctrl+click and the pad input button open, and Tab is still wanted for navigation. The comment in pz_imgui_enable_navigation needs rewording too: Enter now activates the focused widget the way Space does, because the sliders refuse text.

The test harness needs some work first. start_imgui does not map ImGuiKey_Tab, so Tab cannot be pressed yet. press always draws at 800 x 720, so I will give the fixture a window size that press uses, keeping 800 x 720 as the default. The new test sets it to 800 x 4000 so every slider is in view and Tab can reach each one.

The test starts from a snapshot: every setting the menu can change, whether a binding capture is active, the target audio device, and both binding tables. It also records the preferences text. Before each case, every slider is set to its least value and saved. That way a Ctrl+click at the far left end (0.001 of the width) leaves the value where it is, and any change afterward can only come from typed text. The context is rebuilt between cases so no focus or active ID carries over.

The cases are Tab once and Tab twice, plus Ctrl+click, arrows then Enter, and D-pad then the input button on each of the four sliders. Each case then types '3' and '7', presses Enter and Tab, and checks that the snapshot is unchanged and the preferences text is the same. Afterward the test resets display settings and puts volume back to 100 and latency back to 80 for later tests.

In the same file I am also tightening the overlay test. Today it checks only one case: a used first hotspot with 9 entries gives the "Hotspot: 002:4ABC (9 hits)" line. I want to pin that the hotspot line appears only when the first entry is both used and has nonzero entries. In the other two cases, the interpreter line stays last, and the line count changes to match.